When submitting an external mediation update loses its answer to a network error, the update page checks the case's update history to see whether the update was stored anyway. Today any update of the same kind that is under review counts as "found". An older pending review can therefore be taken for the one just sent, and the user may be told the submission went through when it did not. The check should only recognise the entry that this submission created. The unresolved submission should stay known to the page until it is found or the user chooses to send again.

At present `submit` sends the update and classifies failures. When the error may have been stored it reports `Outcome::unknown`, and the page sets its own `outcomeUnknown_` flag and calls `settleUnknownOutcome`. That path calls `findPendingReview(submitType)`, which reads the histories from `MediateService` and returns the first entry whose `caseStage` equals the submit type and whose `reviewStatus` is `underReview`. The weakness is that the match says nothing about which sending created the entry. A review of the same stage that was already waiting before the user pressed 提交 satisfies it just as well, so a truly lost submission can be reported as stored.

My fix is to make the model remember what was sent. Before sending, `submit` reads the history once and collects the existing review ids. None of those can be the entry this sending creates. It then builds a `SubmittedUpdate` from the submit type, the repayment info and those ids. Only when the outcome is unknown does it store that object as `lostSubmission_`. `findLostSubmission` reads the history again and asks the stored update to find itself, probably as a new id whose content matches what was sent. Comparing against a before-snapshot is more reliable than tightening the status filter, which would still confuse two pending reviews of one kind. Keeping the state in the model lets the page ask `hasLostSubmission` rather than track its own flag.

Edge cases follow from the extra round trip. If the pre-send history read fails, I show the error toast and return without sending, because without the snapshot a later check could not tell old from new. `lostSubmission_` is reset at the start of every submit. `findLostSubmission` returns nothing when no submission is lost. After its `co_await` it re-checks `lostSubmission_`, since `forgetLostSubmission` may have run meanwhile. It clears the state once the entry is found. It does not catch failures, so a history read error propagates, and the page decides how to report it. On the page side, `send` calls `checkLostSubmission` while a lost submission exists, with a flag telling whether the user initiated it, and a notice label sits above the form. The shared `sp_helper` include also moves to its storage location.

Tests should pin down several cases. A same-stage review that existed before sending is not returned. A new matching entry is returned and clears the lost state. A refused outcome leaves no lost submission. A failed pre-send read sends nothing. A history error during the check propagates and keeps the lost submission.